After a page is pushed onto the navigation stack and then popped, the root settings page's dashboard no longer sits where it was on screen, with or without animation. Returning to a page should bring it back exactly as it was, including the table's insets from the navigation bar.

In UINavigationController::showTop, the incoming controller gets beginAppearanceTransition(true, animated) first and layoutContent() only runs afterwards, just before the finish block is scheduled or run. The navigation bar therefore still has the outgoing page's size when the incoming page is told it will appear. That size includes or leaves out a search bar depending on the page. Whatever the page derives from the bar at that moment is stale, such as its table's insets and the position of the pinned dashboard. It probably gets corrected only partly later, so the root page's dashboard comes back shifted after a pop.

The fix is to call layoutContent() before either appearance transition begins. The bar is then sized for the incoming page before anyone hears about the change. I keep the early-return path, which already lays out and returns. I also keep the order of the finish block and of the animated scheduling. A test should push a plain UIViewController, pop it, run the run loop and lay out the window, then check that the dashboard's on-screen top is unchanged. It should do this both animated and not animated.